Two benchmark programs each keep their own identical private copy of the helper that sleeps until an absolute CLOCK_MONOTONIC time and retries when interrupted. The copies could drift apart. This helper should live once in the shared bench support code, next to monotonic_ns, and both benchmarks should use it.

This benchmark has its own sleep_until in its anonymous namespace. It turns a nanosecond deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, looping for as long as the call returns EINTR. Another benchmark carries a copy of the same function. The shared bench code already provides monotonic_ns in tarnwick::bench, and this file imports it with a using-declaration. So the natural home for sleep_until is beside it, declared in the shared header with a short comment and defined in the shared source file. I can then drop the local copy and add a matching using-declaration. That keeps the call sites unchanged.

I'm choosing plain extraction over a sleeping primitive built on ReceiverLine. The behaviour stays byte for byte the same, including the absolute-deadline semantics and the EINTR retry. Non-EINTR errors are still ignored, as they are today. The shared source file probably already includes <time.h> for monotonic_ns, but I need to check that it also has what it needs for EINTR. This file may no longer need those includes itself. A quick check is that both benchmarks build and still pace epochs at the requested rate.